When a connection slot connects its client for the first time, the SIP router is attached only after Client::connect has returned. An event the server sends right after answering the hello can therefore arrive before any router or handler is in place, and it is lost. Callers that reuse an already connected client also have no way to register their handlers on its router. The router, with the caller's handlers, should be ready before the first session can deliver anything, and a caller should be able to set up the router whether the slot connects or reuses a client.

Today get_or_connect takes only a config factory, and get_or_connect_since only a config factory and a stop count. On a fresh connect they await Client::connect(shared) and only then call attach_router on the client it returns. Between the hello answer and that call, dispatch on the ClientShared has no router handler to deliver to, so early events probably go nowhere. On the two reuse paths, the lock-free stored() check and the check under slot_, the client is returned as it is, so a caller cannot add its own routes at that point.

I add a RouterSetup argument to both functions and pass it through. Client::connect now accepts a prepare callback, and the client side holds inputs from the hello answer on until the first connect finishes. So I attach the router inside that callback and run setup on it there, capturing the router by reference so it can be stored afterwards. I don't attach the router after connect and replay events from the slot, because the client already buffers them in order. The alternative is to register handlers after the fact, and that is exactly the race I'm removing. On the reuse paths setup runs against the existing router. setup may be empty, so every call is guarded.

There are edge cases. If connect fails, the router made in the callback is simply dropped with the error. Setup may now run more than once across callers on one router, so the setups need to tolerate that. The declarations in the header need the new parameter. A test should push an event immediately after the hello reply and check that a handler installed via setup receives it, and that setup also runs for a caller that gets an already connected client.